A dump currently aborts as soon as one parameter read fails three tries in a row, whether its replies were lost or corrupted. On a link with a short burst of faults, that throws away the whole dump. The read should be made once more before giving up. When replies were lost, the link should be resynchronised first, so a late reply is not taken as the answer. If that second round also fails, the existing error messages should stay as they are.

Today, when one packet's three tries fail, dsplink gives up the dump: it prints "did not answer the parameter read after 3 tries" or "answers … were corrupted 3 times" with the address, exits with status 1 and leaves no file. I want one more full read before that failure. The two causes need different handling. After lost replies, a stale answer may still be in flight, so the retry has to start with a fence exchange that drains the link. After corrupted replies, the unit is answering and in step, so the read can simply be issued again. Retrying without the fence after a loss would risk pairing a late reply with the wrong request.

The test for a dump that fails therefore has to make the second round fail too. For lost replies, dropping 5, 6 and 7 and then 8 to 10 kills the fence's tries. For corrupted replies, the injected packets are 5, 6, 7, 12, 13 and 14. I still need to check that those indices line up with the re-read under the simulator's numbering. The status, the messages and the missing file stay the same, which checks that final failures look unchanged. The scattered-faults test probably needs a look as well, since the extra round may change which packets it hits.